Four menu items in the main MDI window do nothing when clicked: the entry/worksheet form (mn00201), the income-tax return (ISR), the export form (mn00203) and the statistics report (mn00501). Their handlers are empty placeholders. Now that those forms are available, the menu entries should open them, so users can reach these features from the main menu.

Right now `mn00201_Click`, `ISR_Click`, `mn00203_Click` and `mn00501_Click` contain only comments naming the form each should open, so clicking them has no effect. The other handlers already use the `showForm<T>()` and `loadForm<T>()` templates, and the comments say which one each of these four should call. I follow them: `showForm` for `frmPlanillas` and `frmISR`, `loadForm` for `frmEnvios` and `frmReport01`. I keep that split rather than unifying it, because the two helpers probably differ in behavior, such as reusing an open instance versus modal or MDI display, and the comments chose per form.

The menu file needs the headers for these classes. They live under worksheet/, income_tax/, export/ and printing/, next to the existing catalogs/ and core/ includes. I still need to check that each class has whatever constructor or interface the templates require, and that the new sources are in the build so the link succeeds. A test, or at least a manual check, should confirm that each of the four menu actions opens its form. For the `showForm` ones, clicking twice should follow whatever that helper does for the other forms.